The download list is hard to use from the keyboard and hard to read on a fresh profile. Tab gets stuck moving cell to cell inside the table instead of going on to the next control. Return on a row does nothing, so a finished file cannot be opened without the mouse. Shift+F10 and the menu key do not open the row's menu at the row. Columns are sized only to fit their headings, so sizes, speeds and status lines are cut off. A new user should instead see the file's name before the URL and every column's usual text in full. Profiles from earlier runs should keep their column layout.

Today the constructor of CMainView leaves the table's default tab key navigation on. Tab therefore walks between cells, and the user can never leave the list for the address box or the toolbar by tabbing. Only arrow keys should move between rows, so I turn tab key navigation off. Nothing else in the window handles Tab specially. The table just has to stop swallowing it.

The mouse paths already do what the keyboard needs. mouseDoubleClickEvent emits DoubleClicked, and contextMenuEvent sets m_clickedTaskId, selects the row if it is not already selected, and emits ContextMenuWanted. I add a keyPressEvent. Return or Enter on a valid current index sets m_clickedTaskId and emits DoubleClicked. Shift+F10 opens the menu. All other keys go to QTableView, and afterwards, if the current index moved to a valid cell, m_clickedTaskId follows it. That way commands act on the row the arrows reached, just as after a click. The menu key comes in as a contextMenuEvent with reason Keyboard. In that case I must not use indexAt(event->pos()), because the pointer may be anywhere. I route both keyboard paths through one helper. With no current row, it emits a menu request at the viewport's corner. Otherwise it selects the row if needed, scrolls it into view, and places the menu just under the row's visual rect, indented by the row height. I add a third argument to ContextMenuWanted saying whether the request came from the keyboard. The frame's ShowTaskMenu slot can then take that parameter too, probably so it can put focus on the first item. I still need to look at that slot.

Column widths today are the larger of two values: the model's SizeHintRole width, and the heading's advance plus 28 for the sort arrow. Neither accounts for the cell text. I add a third candidate: the cell font's advance for a typical string per column plus 16. The strings include "654321 of 654321", "12345.6KB/s", a status line like "12:34:56 HTTP/1.1 206 Partial Content", and an ISO file name. The array is indexed by model column up to kModelColumns, with an empty string in the first slot. Target is then reset to kTargetWidth and stretches anyway, so its entry matters little. I measure the typical texts with the view's fontMetrics, not the header's, because the cells are what get cut.

Today the File column is moved right after Target by an inline moveSection. A fresh profile should show it before Target, so I add PlaceFileColumn(bool first), which moves it to Target's visual index or the one after, and FileColumnFirst() to query that. The view still starts with File after Target and hidden. The frame decides from the profile: no "MRU Num" or "Show File Column" entry means a fresh profile, which gets the column shown and placed first. A profile an earlier run left keeps the old layout. That logic is in the frame and still needs checking against the profile reader. I also add ShowsRow, mapping a model row through the sort/filter proxy, which the frame probably wants for deciding whether a task is visible.

Edge cases: Return with no current index falls through to the base class. Shift+F10 is matched only with exactly the Shift modifier. A keyboard menu on a row that is already part of a multi-row selection must keep that selection.

Tests should pin the following. On a fresh profile the File column is shown and first. Each typical text fits its column with a small margin. The old profile keys keep the column hidden and after Target. Tab leaves the list, Return emits DoubleClicked for the current row, and Shift+F10 places the menu at that row.